The crawl command pays no heed to a share site's robots.txt, and there is no way to choose whether it should. Users also cannot set how much random jitter goes into the pauses, or how long a Retry-After the crawler will wait out before it gives up on a host. The exit code and the printed messages say nothing about a robots.txt that could not be read, pages robots.txt disallows, or hosts given up. I want `--robots obey|ignore` (obeying by default), `--jitter` (a number from 0 to 1) and `--max-retry-after` (in seconds). Each case should be reported clearly and should set an exit code that tells scripts what happened.

Today `parseOptions` reads the retry count and the backoff base into `options.pacing` and then moves on to output and append. Nothing sets `longestRetryAfter`, `jitter` or `plan.obeyRobots`, so the crawler always runs on their built-in defaults. `exitCode` looks only at `stopped`, `pagesRead`, `pagesFailed` and `detailsFailed`. `runCrawl` wires up `progress` and `failure`, and after the run it prints the failed pages and the layout-change hint. The crawler now reports more than that: a robots.txt that could not be read, a count of disallowed rows, hosts given up and a notice callback. This front end has to read the new options and turn those reports into output and an exit code.

For `--max-retry-after` I reuse `numberOption`, the same helper the other number options use. Its upper bound is `Config::kLongestDelayMs / 1000`, so the value is whole seconds and can never go past the longest delay the config allows. `--jitter` is a fraction, which `numberOption` does not handle, so I parse it with `QLocale::c().toDouble`. That way "0.5" is read the same whatever the user's locale. I write the range check as `!(x >= 0 && x <= 1)` so that a NaN fails it too. Like the existing options, I only parse it while `error` is still empty, so the first error is the one reported. `--robots` defaults to "obey". Any value other than "obey" or "ignore" is an error, but that check also waits behind an earlier error.

In `exitCode`, order matters. A stop still comes first. An unreadable robots.txt means nothing of the site was crawled, so it returns Unreachable. Hosts given up come next and return Partial even when `pagesRead` is zero. The crawl ended early on purpose, and Unreachable would suggest the site could not be reached. Disallowed rows join the other causes of Partial, because each of those rows lacks a share code. A listing page robots.txt disallows already counts as a failed page in the crawler.

In `runCrawl`, the notice callback can simply share the failure printer. Both are single lines that go through `Text::printable` with the "crawl: " prefix. The robots.txt message from the crawler gets a pointer to `--robots ignore`, so the user knows the way out. For each given-up host I print its name together with the limit that was exceeded. I round `longestRetryAfter` up to whole seconds with `std::chrono::ceil`, so the number printed matches what the user typed.

A test should pin down the `exitCode` order: an unreadable robots.txt wins over a given-up host, and a given-up host with no pages read gives Partial, not Unreachable. Jitter should accept 0 and 1, reject -0.1, 1.5 and text that is not a number, and parse with a "." regardless of locale. An unknown `--robots` value should give its error text, and an omitted one should mean obey. The parsing cases probably belong in whatever test already covers `parseOptions`; I still need to check where that is.